The texture decoder's DXT1/3/5 interpolated colours (the one- and two-thirds entries) use truncating integer division, while the encoder builds them rounded to nearest. Decoded images therefore differ slightly from what the encoder intended. Decoding should match the encoder by default. Callers who compare against truncating decoders should still be able to ask for the truncating reading.

Today colour_block builds the palette with mix, which computes (wa*a + wb*b)/d in integers. The thirds therefore truncate, but the blocks library's encoder search works with (2a+b+1)/3. That mismatch is the cause of the drift. The blocks header now has a BlockDecoder enum and a block_palette_entry rule. Rather than keep a second formula in the reader, I'll route colour_block through that one rule and thread the reading through a field on TexSlice. That field defaults to Nearest, so every TexDecoder gets it without changing the function-pointer signature. decode_tex_level gains a defaulted BlockDecoder parameter and copies it into the slice.

Edge cases: Exact yields real-valued thirds, so for 8-bit output I map it to Nearest, which is the same value. In three-colour order the midpoint stays integer (a+b)/2 and entry 3 must stay transparent black with alpha 0, so I overwrite pal[3] after the loop. DXT3/DXT5 colour halves stay in four-colour order. The header must include the blocks header for the enum. A test should decode a DXT1 block whose thirds differ between Nearest and Truncate, and check both readings. It should also check that Exact equals Nearest.